The amplifier's session does not yet give the window everything the old communication worker did. The window never learns when a frame actually goes out, so it cannot show send activity. It also never hears that the ConMon server has gone away or come back, so it cannot reflect whether the amplifier is reachable. There is also no way to ask for a poll right away instead of waiting for the timer. The message boxes for refused sends should still appear, reported the same way everywhere, and not through a copy kept inside the session.

Today amp_session has its own file-local report_send that turns the two hex-text refusals into error boxes: "No message data!" and the gateway-name prompt. The shared report_send lives with the app core and takes app_events, so the session cannot use it. That shared one is moving to the link side and will take session_events, so I drop the local copy and include the moved header. In send_head I keep the send_result from sender_.send_frame. Then, only when events() is non-null, I call report_send with it and signal frame_sent. This keeps the old null guard. It also means frame_sent fires after every send_frame call, including refusals. That is probably fine for an activity indicator, but it is worth a look.

For reachability, the session already handles server_lost. An open link moves to closing, with close_reason::server_lost. I add the server_changed(false) event to that case and leave the state change as it is. I also add a server_back request kind that only reports server_changed(true). It does not reopen anything, because choosing the amplifier again stays the user's job. The session_directory fans server_back out to every session under its mutex, the same way it does server_lost. poll_now is posted like the other requests and runs poll_tick on the session's own thread. That way the poll timer and queue stay single-threaded, rather than the caller poking the timer directly.

session_events gains default no-op frame_sent and server_changed, so existing listeners are unaffected. Tests should pin down four things. A refused send still raises the right box and still emits frame_sent. server_lost reports false whether or not the link was open. server_back reports true and leaves the link state alone. poll_now causes a poll frame to be sent.